Several store repository files each carry their own private copy of the same small helper for binding an int id as a SQL value, and a couple also copy the helper that reads an id back. Keep one shared definition so the conversions cannot drift apart.

Right now the category repository, the roster repository, the follow rows, the watch list, the draft team repository and a couple of other store files each define `id(int)` in an anonymous namespace. It wraps the value as `SqlValue{std::int64_t{value}}`. The category and roster repositories also define `idOf`, which does `static_cast<int>(toInt(value))`. The copies are identical today, but nothing keeps them that way. I'll move both helpers into one shared header, `store/BoundIds.h`, include it in each of these files, and delete the local copies.

The helpers should be `inline` in the header so they don't cause duplicate-definition link errors. Where a file's anonymous namespace still holds other helpers, such as `single`, `optionalText`, `linkOf`, `writeOnce` or the notes query constants, I keep the namespace and drop only `id`. I also reindent the continuation line of `readDraftCategories`. The existing repository tests should pass unchanged, since call sites and behaviour stay the same. A quick check that `id` and `idOf` round-trip an int would pin down the shared version.